The screens tests build their Tiled map XML with small private helpers defined at the top of the file: one for a single object, one for a 2×2 map with a "Front" layer, and one for a player racer. Other tests need the same kind of hand-written maps, so this markup is copied or reinvented, and the copies drift. Object sizes are fixed at 40×40 and players can only be placed along x. I want one shared, reusable way for test files to describe map objects, screen maps and racers. The screens tests must still produce the same maps and check the same behaviour.

Right now the screens test file defines three free functions before the fixture. `objectXml` builds an `<object>` element with a name, a type, an x and a y. It hard-codes `width='40' height='40'`, always adds a `correspondingLayer` property set to `Front`, and then appends any extra properties. `mapXml` wraps a string of objects in a 2×2 map with 32-pixel tiles, a `Front` tile layer of zeros and an object group named `Things`. `playerXml` is a `Player` object at y 0 with `mass` 1 and `texturepath` racer.png. `kBackButton` is a `GamestateButton` at (10, 10) that points to `MenuState`. Four tests write these maps into the scratch game directory as TileMap.tmx, TitleScreenMap.tmx and HighscoreScreenMap.tmx.

These helpers are useful beyond this one file, but they are local to it. Any other test that needs a map has to copy them or write its own. The fixed size and the fixed y also make them awkward to reuse. I want them in a support header next to `ScratchGameDir`, `TestWindow` and `TextFiles`, which is where the tests' shared tooling already lives. I could keep the local versions and only export copies, but then there would be two definitions to keep in step. So the screens test will include the new support header and drop its own helpers.

The shared versions take positions and sizes as pairs, so a caller writes `{100, 0}` or `{10, 10}, {40, 40}` instead of separate integers. The names change so they say what they build: a generic map object, a screen-sized map, and a racer. That also avoids clashing with any map helpers other tests already have. Probably those should move to the shared header too over time, but that still needs a look.

The main risk is a quiet change to the markup. The shared object helper has to keep adding `correspondingLayer=Front`, because the map loader probably uses it to pick the layer, and losing it would make objects disappear. The screen map still needs the `Front` layer name and its 2×2 data. The racer still needs `type='Player'`, mass 1 and racer.png. It also needs a size; the old helper gave 40×40, and the new one should keep that unless the caller asks otherwise. The y that used to be fixed at 0 is now passed in, so every player in the race test and the escape test gets an explicit `{x, 0}`. I also need the header to be picked up by the test target's include path, and the helpers must be `inline` or otherwise safe to include in more than one translation unit.

I don't plan to add a new test. The existing screens tests are the check. The race should still register `CameraOnPlayer1` and `CameraOnPlayer2`. Escape should still move the player and return to `MenuState`. The menu should still build from its map and release it on exit. The results screen should still show its buttons without a leaderboard. If all four pass unchanged, the shared helpers produce maps the game reads the same way as before.